A damaged or hand-edited archive can hold things the station could never have recorded. Hour values, sample means and pressure readings can be stored as text, infinities, NaN, or numbers far outside what the station's bytes can carry. When the archive is read back for hours or the pressure chart, these come through as if they were real measurements, and they end up shown, charted or sent upstream as numbers. Any value that cannot have been measured should be treated as missing wherever the archive is read.

Today ReadHours uses two different checks. For the live-sample hours it trusts `Real(1 + 2 * q)` whenever the count is positive and divides by the count. For the station's own hours it uses `Int(1 + q)`, which probably coerces anything into an int. PressureValues pushes `read->Real(1)` for every row whose minute falls in range, whatever its value. SQLite hands back whatever the column holds: text, 9e999 read as infinity, 1e300. So nothing stops those values from becoming hour values or pressure points. The cause is that the column readers have no notion of the column's type or of a plausible range.

I'll lean on the statement helpers that go in alongside this. `Number` gives nothing for NULL, text or a blob, and `Measured` further filters through `base::Measurable` per quantity, whose ranges come from the station's byte widths. For that I need the quantity, not just its index, so I loop over `base::Quantities` and derive `q` with `QuantityNumber`. Checking finiteness alone in each caller would miss 1e300 and text. Keeping one rule in one place means AddSample, the upload queue and these readers all agree.

The sample-hour case is subtler. The column holds a sum, not a mean, so range-checking the raw sum would wrongly reject a legitimate sum of twelve pressures. I check that the sum is a number, divide by the count, then apply `Measurable` to the mean. A non-positive count still yields nothing.

For PressureValues, a rejected row is skipped entirely, not pushed as missing. The test should seed hours, samples and sample_hours with text, ±9e999, the value -2147483648 and 1e300. It should then expect only the plausible values to survive, the sample hour to keep only its pressure mean of 750, and every pressure point to equal 750.